On the fog-panel printout, a large letterhead logo can run over the addressee's address and the sheet's reference header, which begins at Y + 785. The logo should shrink, keeping its proportions, so that it stays clear of both. This matches the other letter printouts, so that the user's logo never hides the content of the letter.

Right now FogPanelPrint::DrawLetterhead calls PaintLetterhead with only the text callback. The area bottom is therefore left at its default and no address rectangle is passed, so the logo is limited only by the page. The address block is drawn at ax = X + m_nTBC starting at Y + 400. DrawReference places the sheet's own header at Y + 785. Nothing stops a big logo from covering either one. PaintLetterhead now takes an areaBottom and an address window, and I pass both here. For areaBottom I use Y + 785, the line where DrawReference starts, rather than the address's y. Using the address's y would shrink the logo far more than needed, because the window already guards the address.

Computing ax earlier is needed so that LetterheadAddressWindow(m_set, wxPoint(ax, Y + 400)) can use it. The logoPlaced argument stays nullptr. A test should check that a tall logo placed at the top is scaled to end before Y + 785. A logo placed beside the window should end at the window's left edge. A logo that is already small keeps its own size.